Today the program builds every one of its windows during start-up, before the sign-in window ever appears, even though a session usually uses only one mode. That makes the start slower than it needs to be and does work nobody asked for. The start window should come up having made only itself, and each other window should be made the first time it is actually needed. Windows made later must still show the current state, such as who is signed in. We also need startup tests that pin this behaviour down.

Right now TMemorinApp::Start runs the workspace checks and then calls CreateWindows, which builds every window once, in a fixed order. The wiring between windows assumes they all exist. For example, when someone signs in, the main window already exists and simply receives the user name. I plan to have Start only define the windows and then make the sign-in window. Each other window will be made through its lazy holder the first time something asks for it.

The risk in that plan is state that used to reach a window by a signal while it already existed. A main window made after sign-in never saw that signal. So whatever makes it has to hand it the current session when it is built. Otherwise eUzivatel would come up empty. The same probably applies to other window-to-window connections, which now have to be set up when the window is made rather than at Start. Each of them still needs a look as I move them over.

In the startup test file I am adding windowsMadeOnFirstUse. It is data-driven over the two mode buttons of the start window, sbEditace and sbStatistiky. To see which windows exist, it lists QApplication::topLevelWidgets whose objectName starts with "frm", sorted. Checking the objects themselves is more direct than timing or counting constructor calls, and it does not depend on visibility.

After Start and ShowStartWindow the test expects only frmPrihlaseni. After signing in as "Eva" with no password, it checks that the sign-in window is hidden. For editing it then expects frmCekaci, frmHlavni and frmPrihlaseni. For statistics it expects frmCekaci, frmPrihlaseni and frmStatistiky, so the main window is not made in that path. Finally it reads eUzivatel on frmHlavni through TGuiTestApp::Control and expects "Eva". That pins down that a late-made main window still knows the signed-in user. In the statistics row, asking for frmHlavni at that point makes it on demand, which is also what should happen. The test needs includes for TfrmHlavni, QApplication and QLineEdit.